Two synthetic-frame tests, the finger-over-the-pattern test and the thumb-over-the-border test, render their frames without anti-aliasing. The hard, stair-stepped edges make them measure rendering artefacts as much as how the tracker copes with occlusion. Both tests should use smoother, supersampled frames that look more like real camera images. The thumb test feeds the same frame sequence to the tracker with broken-outline following on and off. It should do that without paying the extra rendering cost twice, and it should guarantee that both configurations see exactly the same pixels.

Both tests build frames with synthetic::renderFrame and a FrameOptions value that only sets a seed. The frames are drawn at native resolution, so pattern edges, the finger stroke and the thumb blob all have aliased borders. I want these two occlusion tests to run on supersampled frames, at a factor of 2, so that outline fitting and pattern matching see something closer to optics than to pixel staircases. For the finger test that is a single extra option next to the seed.

The thumb test is laid out differently. Everything happens inside the run lambda, which takes the followBrokenOutlines flag and is probably called twice, once per setting, so its results can be compared. Inside the loop each frame is rendered, held by the thumb from frame whole onward while the card is present, passed through addCameraFaults, and only then handed to tracker.detect. With supersampling each render costs about four times the pixels, and doing all that work once per run is wasteful. It also leaves the two runs agreeing only because every seed happens to be fixed.

So I move frame generation out of the lambda. Before run is defined, I render all whole + held + gone frames once, with the same seed 40 and the same per-frame addCameraFaults seed k, and store them in a vector. holdByThumb and addCameraFaults work in place on frames.back() right after each push. The constants whole, held and gone move up with this loop so both the precompute and the lambda share them. The lambda then only runs detection on frames[k].

The accuracy check still needs the true pose for frame k. A C array of three by four doubles cannot go into a vector, so I flatten each pose into a std::array of 12 and copy it back into a local pose[3][4] where translationError needs it. The present flag no longer exists inside the lambda, so the lingering branch tests k >= whole + held directly. That is the exact complement of present = k < whole + held, so the behaviour does not change. The lingering rule itself, counting a detection only once k - (whole + held) reaches parameters.historyFrames, stays as it is.

I considered keeping everything inline and just adding the supersample option there. That doubles an already quadrupled cost and keeps the implicit assumption that two renders with equal seeds are identical. Precomputing makes that sameness explicit. Rendering frames up front also costs memory for 22 frames, which is acceptable at test scale. I need to check that the supersample field exists in FrameOptions and that renderFrame downsamples back to the camera resolution, since the tracker still receives view(frame) at the camera's size.

The tests should still pin down the same outcomes. In the finger test, the design keeps its name and no stranger is named while the stroke covers the pattern. In the thumb test, the card keeps being reported with an accurate pose while the thumb is over it, and it stops being reported once historyFrames have passed after it left. The thresholds these tests assert on probably need a look if supersampling changes how often edges are recovered. I would rather they still hold as written.